The reading list keeps only the power, energy and seconds of each reading. When it was taken, the temperature, voltage and AD at the time, and for a bus meter its address and calibration settings are all lost. Hovering over a live row should tell the operator when the reading was taken. These details should also stay with each reading so that the statistics and a detailed save can use them. Imported readings come from the meter with no clock, so they must show no time rather than an invented one.

Today ReadingStore holds a single ReadingBuffer that only knows power, energy and seconds. AppendLive writes those three values. AppendUnlisted and AppendImported write the power with zero energy and time. Clear empties the model and the buffer and then calls the one m_listener's cleared callback. Nothing keeps the time of a pass or the other sensor values that the dialog's ApplyUsbPass and ApplyBusPass already have in hand.

I will add a parallel ReadingDetails store, sized to the same capacity, and hand it to ReadingListModel together with the buffer. That way the tooltip can look up the time by record index. I am keeping it separate rather than widening the buffer's record, because the buffer is built to hold a million rows cheaply, and most of its users never need the extras. A private Append writes the buffer first and adds the detail only when the buffer accepts. This keeps the two stores the same length as long as the details store takes every row the buffer takes, which I still need to confirm. AppendLive and AppendUnlisted each stamp their own source: UsbLive or BusLive. Imported readings get a default detail with no time. Clear has to empty the details too. Since statistics and the detailed save are joining, Clear also goes through a list of listeners.

Tests should pin down a few things. The buffer and the details stay the same length, including when the buffer refuses a row. An imported row yields no tooltip. A live row shows "Taken … (UTC)". The source is set correctly whatever the caller passed in. Clear empties both stores and notifies every listener.